In the HTML and Pandoc outputs, a tate-chu-yoko (tcy) span is opened as soon as the span begins, in its own markup and outside the run's character-style markup. Empty tcy spans also leave stray elements. A tcy's text should sit flat inside its span, within the markup of the run it begins with. Any ruby or warichu markup due at the span's start should fall outside it. A tcy with no text should produce nothing.

In the HTML converter, BeginSpan pushes the tcy's opening tag as a plain kSpanTag right away, before any text arrives. OnText then calls OpenRun, so the run's span, strong and em open inside the tcy. Browsers no longer combine such content. The span itself is also placed before any ruby reading or warichu split due at span.start has been written. To fix this, I'll record a pending tcy in a tcyDue_ flag and open it in OpenTcy from OnText, after OpenRun, using a distinct kTcyTag kind. While that kind is on top of the stack, OnText skips OpenRun, so the text stays flat. BeginSpan first flushes any pending tcy. It then calls ReachPosition(span.start) before opening, so markup due at that position stays outside the span. ReachPosition gains a from level so that closing a span can write only its own points first.

The Pandoc converter needs the same handling with kTcyFrame. Its EndSpan drops a tcy that never got text. I probably want the HTML EndSpan to do the same, but that still needs a look. Tests should check that the run's strong/em wrap the tcy span rather than sit inside it, that an empty tcy emits nothing, and that a ruby reading at the tcy's start lands before it.